When a slowdown is placed on a stop point, the compiler's error says where the slowdown would fit ("write A or B"), but those positions exist only as prose in the message. Editors and tools cannot offer them as one-click corrections, and the test has to regex-scrape the message text to find them. The diagnostic should carry each suggested position as a machine-applicable fix that rewrites the slowdown's start, and applying any of the offered fixes should give a train that compiles with no further diagnostics.

Today the test compiles the offending train, checks the rendered message, and then uses a std::regex on "write (\d+) or (\d+)," to pull the two offered positions out of refused.text. It rebuilds the train with with_slowdown_at for each one. That only proves the prose happens to contain numbers that work. Nothing structured goes with the diagnostic, so a tool could not apply the suggestion.

I want the Diagnostic for this case to carry fixes, each a FixIt with a title and edits, where an edit has a SourceRange and the replacement text. The test can then call compile_sources directly with the line and train (the train built with with_slowdown_at("3000")), collect the diagnostics, and expect exactly one. For each fix I expect a single edit spanning the slowdown's start, {5, 16} to {5, 20}, which is the four characters of "3000". Applying a fix needs text substitution across the two sources, so I'm adding a shared test helper, applied_fix in support/applied_fix.h. It takes the line and train sources plus a fix and returns the edited pair, and other tests can reuse it. The regex include then goes away.

The test should pin down the range of every edit, that each fixed pair compiles with no error and no told text, and the exact ordered replacement texts, "2950" then "3250". That matches the two alternatives the message offers. The compiler side also needs to produce these fixes next to the existing message, and I still need to check how it locates the slowdown's start column.